The preview benchmark times the preview decoder only with its default threading. It has no way to show how much of the speed comes from decoding a picture in parallel stripes. It also never feeds the decoder a JPEG with restart markers, and that is the case where striped decoding applies. As a result we cannot tell whether the parallel path is worth having or whether it actually runs. I want the benchmark to also report the preview time when decoding is held to one thread. It should add a third test picture, the detailed photo re-encoded with a restart marker every MCU row, and print how many processors the machine has so the numbers can be read in context.

Right now `ComparePicture` runs a fixed set of measurements per repetition, interleaved so they all see the same machine load. Those are the full-size libjpeg-turbo decode from memory, the preview path timed from request to WM_IMAGEREADY via `RequestToReady`, and the 1/2, 3/8 and 1/8 scaled decodes. It prints their medians and ratios against the full decode. `main` builds two 6000 x 4000 pictures, one detailed and one smooth, writes them to a scratch folder and compares each. Neither picture carries restart markers. So if the preview decoder splits work into stripes at restart boundaries, this benchmark never exercises that split, and it never separates the threading gain from the rest of the preview's work.

I want a one-thread measurement sitting right beside the default one. The cleanest way is inside the same repetition loop. After the normal preview timing, I set the preview decoder to one thread with `SetPreviewDecoderThreads(1)`, time another request, then restore the default with `SetPreviewDecoderThreads(0)`. This assumes 0 means "automatic", which I need to confirm where that setter is defined. The alternative is a separate loop or a separate pass over all repetitions with the thread count changed once. That is simpler but gives up the interleaving, and the comment above `ComparePicture` says interleaving is the point: every variant sees the same load. So the toggle goes per iteration, and the reset must come before the scaled decodes so the next repetition's default preview is not skewed. The new line prints its median and its ratio to the full decode, the same way the other rows do.

For the restart-marker case, I reuse the same `PhotoLikePicture(6000, 4000, 6)` rather than generating a fresh one. That way the detailed and restart versions differ only in the markers. I hoist the picture into a local `PixelPicture` and encode it twice: once with `EncodeJpeg`, and once with `EncodeJpegWithRestarts(picture, JpegKind::Colour420, -1, 90)`. Here -1 presumably asks for a restart every MCU row, which matches the label I print. I should check that helper's meaning of a negative interval and that it exists in the shared test code. The file gets written as "restarts.jpg" and compared under its own heading. The header line now says three JPEGs.

Since striped decoding scales with core count, the output is hard to interpret without knowing the machine. So I print `std::thread::hardware_concurrency()` once, up front. That function can return 0 when the count is unknown. Printing 0 is acceptable for a benchmark, but it is worth knowing. I also need `<thread>` included if it is not already. The first `RequestToReady` in `ComparePicture` still warms up the pixel block with default threading. Switching to one thread should not need a new allocation, though it is worth checking that the decoder does not keep per-thread buffers that get reallocated on each switch. That would inflate the one-thread number.

This is a measurement tool, so there is nothing to assert. What the output must show is the following. On the restart-marker picture, the default preview should beat the one-thread preview by roughly the stripe parallelism. On the two marker-free pictures, the two preview rows should be close, because they have no restart markers to split on. The returned `dPreview` stays the detailed picture's default-threaded median, so whatever consumes it downstream is unchanged.